The camera circle in the visualiser draws its four pulsing halo rings through the surface's general ellipse stroking. That is slow for shapes drawn this often every frame. These rings should be drawn as cheaply as the visualiser's other frequent shapes, and they should look the same.

Right now DrawCameraCircle loops from i = 4 down to 1. Each pass sets a brush with SetVisualBrush, using colourA at an alpha that fades with i, then calls StrokeEllipse with equal radii and a width of 6. That goes through the surface's general path stroking, which the new raster header calls far costlier than these simple shapes need. The visual drawing code now has VisualCircle next to VisualLine, VisualDisc and the others. It rasterises a ring directly when the target's transform is a plain uniform scale and shift, and otherwise falls back to setting the brush and drawing through the surface. So I replace each brush-plus-stroke pair with one VisualCircle call that takes the same centre, radius, width, colour and alpha.

The fallback path keeps non-uniform transforms correct. Since StrokeEllipse always gets equal radii here, a ring fits exactly. A test should check that a camera frame looks the same within antialiasing on both the raster path and the fallback path, including the alpha that fades with i across the four rings.